When the host closes the plug-in editor while one of our question or message boxes, or JUCE's fallback file chooser, is open, the editor is not cleanly torn down. These dialogs run in JUCE's modal state, and JUCE 7.0.5's VST2 wrapper keeps an editor alive as long as anything is modal. Every dialog the editor opens, including the preset-folder chooser, should behave the same way: it sits over the editor, blocks it while open, and closes with it. Closing the editor with any of them open must leave nothing behind.

Today showBox takes ownership of the AlertWindow and calls enterModalState with a ModalCallbackFunction. A weak reference to this guards against the late cancel JUCE sends when the box is deleted, and the box is only released if it is still the active one. chooseFile builds a juce::FileChooser and calls launchAsync. When no platform dialog is available, that falls back to JUCE's own browser box, which is also modal. So every path that shows something inside the plug-in goes through JUCE's modal state, and that is what the VST2 wrapper uses to keep the editor alive after the host asks to close it.

The weak-reference guard handles the late callback but not the wrapper's behaviour, so I want no modal state at all. I will wrap the AlertWindow in a desktop alert box that gets the parent component and the result callback, and that blocks the parent itself. activeBox then holds that wrapper instead of the raw window. I reset any previous box before building the next one. That way the old box restores the parent's own click settings before the new one records them; otherwise the second box would save the first box's blocked state and restore it later. Because the box is owned here and dies with this object, the callback can capture this directly. I still need to check that the wrapper never calls back after its own destruction, and that resetting activeBox from inside its own callback is safe.

For files, the system chooser already runs outside the plug-in, so I keep juce::FileChooser when isPlatformDialogAvailable() is true. Only the fallback goes to a desktop file chooser, kept weakly guarded and reset on answer. Both chooser members are reset before a new one opens, and the destructor drops the new member too. The header needs the includes and the new member types. The editor should install the processor's folderChooser so the preset-folder dialog goes through this class as well. It should clear that only if it installed it.

The editor-window test should open each case: the main menu, the Save, Save As and preset-folder entries, and the colour picker. In each case it closes the editor and checks that nothing is left behind and nothing is modal. Giving the instance a current preset path makes "Save" ask before overwriting, which is how it brings up a box.